After an item on the board is moved by a quarter hour, the next repaint rebuilds the texts of every item, not only the one that changed. Repainting after a single move should keep the unchanged items' texts, so that dragging and nudging items on a busy board stays fast.

Today the painter keeps body texts in m_textCache, keyed by item id, and caption texts in a separate caption cache. The board widget empties the whole text cache whenever anything changes, and the BM_RepaintAfterMove benchmark copies this with its painter.clearTextCache() call. setFrame also drops every body text when the size, font or column width changes. As a result, one moved item costs a full re-layout of all the static texts. I plan to move text caching into a helper, m_texts, that gets the item's id with its start and end times for a caption lookup, or with its notes and width for a body lookup. That lets it see on its own when an entry is stale, so nobody has to clear it by hand. It takes the fonts through setFonts, and endPaint(drawn) after each paint probably lets it trim entries that are no longer used.

The benchmark then stops clearing the cache. Its comment should say that the painter keeps the texts of unchanged items. Its step flips sign on every iteration, so the moved item's caption changes each time and has to be rebuilt. I still need to check the widget's own clearing call, and the removed timesCaption and bodyText helpers. Tests should pin down three things. A changed time updates the caption. Changed notes or width update the body. A font change does not leave stale text behind.